When faults are switched off, or the data are coloured by phase, the stereonet draws each datum in the colour the curation gives it, but the figure legend does not follow. For fault planes, poles and kinematic axes, the legend still lists the colours by slip sense and names them that way. Grey data left out of the analyses and phase-coloured data get no matching entry, or an entry with the wrong words. The legend for a published figure should list exactly the colours drawn and name a phase colour by its phase.

Right now the legend builders work from each datum's own colour. AddPlanes notes FaultPlaneColour(d), or kSwitchedOutGrey when the `out` vector marks the datum. AddPoles and AddKinematicAxes note data[i].colour. Every colour is then named by SenseText, except that plane legends special-case clBlack and the grey. The diagram, however, already draws with DiagramInputs::dataColours, which per datum gives either kOwnColour or a replacement: grey for faults switched off, or a phase colour when the study colours by phase. So the legend describes colours that may not be on the net and misses ones that are.

The fix has two parts. First, the colour noted for datum i has to be the one actually shown. I'll add a small helper that asks ShownColour for the curation's colour for index i and falls back to the datum's own colour. I'll use it in all three builders, so the ColoursDrawn sets collect what is really drawn. In AddPlanes the `out` grey still takes precedence. Second, the legend needs words for those colours. SenseText only knows the sense colours, so a phase's colour has no name there. Guessing a name from the colour value inside the legend code would be wrong. The study knows the phases, so the figures should carry the names along with the colours.

For that, DiagramFigures gets a list of (colour, text) pairs next to dataColours, and DiagramInputs gets a pointer to it that is set only when the list is non-empty. FiguresFor fills it only when dataColours is non-empty. The list always names kSwitchedOutGrey "Left out of the analyses" and, when colourByPhase is on, adds "Phase " plus the name for each phase's parsed colour. In the legend, a lookup returns the curation's text for a colour or nothing, and each builder uses that text with SenseText as the fallback. Kinematic axes keep their " (P, T, B)" suffix on whatever text comes back.

The grey needs care in AddPlanes. Today grey always reads "Excluded from the inversion". I'll keep that text only when `out` is present, since then the grey comes from the inversion's own exclusion. Without `out`, the grey comes from the curation and should read "Left out of the analyses". clBlack keeps its striation text and is checked first. If a phase's colour happens to equal a sense colour, the curation text wins, because it is consulted before SenseText. That seems right, since the colour then means the phase. When dataColours is null or an index has no replacement, everything falls back to the datum's own colour. When colourNames is null, everything falls back to SenseText, so legends without a curation stay as they are.

I still need to check how ShownColour handles indices past the end of dataColours and kOwnColour entries. It should give nothing in both cases so the own colour is used. The pairs are found by a linear scan, which is fine for a handful of phases.

The layout test should pin down all three modes with one fault switched off and one datum put in a phase with colouring by phase on. For fault planes, the legend should read the sense entry, "Left out of the analyses", "Phase A", then the arrow entry. For poles, it should read the sense entry, the grey, the phase, then "Striation". For kinematic axes, it should read the sense entry, "Phase A (P, T, B)", then the linked Bingham axes. The existing rows should still produce the legends they do today.